The open-file test table has an over-count case ("fiveOfCardOne") that probably repeats what other tests already check. Together with the tidying of neighbouring test files, the suite should keep its coverage while dropping this case and staying short and easy to maintain.

The parameterised OpenCase table for opening a saved deck lists input lines, the expected grid entries and six expected totals per case. "fiveOfCardOne" reads the line "5,001,Name" and expects "1:3/0", so the count of 5 is capped at 3, with totals 3, 3, 0, 3, 0, 0. The other cases cover separators, zero or text counts, absorbed removals, promotional numbers and a missing card number. I want to remove only this over-count case, because the cap behaviour is probably pinned by another test. I still need to confirm that before I drop it rather than assume it.

If nothing else checks that an opened count above 3 is capped, I will keep the case, because losing it would hide a regression in how an over-large count is read. The surrounding cases and the suite instantiation stay as they are. Nothing in the loading code needs to change, since this is only test cleanup. It fits the same cleanup of the CardGridModel and SideReset tests.